The record-file tests check UTF-16 input only for plain ASCII text. A record file with a Cyrillic or accented comment, written either as UTF-8 or as an 8-bit cp1251 file, cannot be run through the UTF-16 cases. A second test file keeps its own copy of the UTF-16 encoding helper, and that copy reads each byte as Latin-1. I want one shared way to save a test's text in every encoding the readers accept. It should keep the text's actual characters, so that non-ASCII comments get the same coverage in all five encodings.

Right now InEveryEncoding takes an ascii string and passes it unchanged to Utf16 and Utf16NoBom, with and without the byte order mark. That only works while every byte is its own character. The load tests in the other file have a private InUtf16 that widens each byte to a char16_t, which is Latin-1. So there are two helpers doing the same job, and neither can express "this comment is cp1251" or "this is UTF-8 Cyrillic." I'm moving InUtf16 into the test namespace and basing it on one decoder, test::Utf16Units. It takes the text as UTF-8 when it is written that way, and otherwise takes its 8-bit bytes as cp1251, probably deciding for the whole string. test::Utf16 and Utf16NoBom then accept a std::string and go through that decoder. InEveryEncoding becomes the UTF-8 original plus whatever test::InUtf16 produces, and the load test calls test::InUtf16 in place of its removed copy.

Bytes above 0x7F now change meaning from Latin-1 to cp1251. The load-test cases feed raw c.bytes into this, so I still need to check that their expectations hold under the new reading. A new test should pin down the decoder and the byte layout. It should cover a cp1251 comment including я, Ё and №, and UTF-8 text with Cyrillic, ÿ and a character outside the BMP such as 𝄞, which needs a surrogate pair. It should also check the exact big-endian bytes with the FE FF mark, and the little-endian bytes without a mark, where a lone 0xFF becomes я.